The XML written for e-invoices can still carry characters that XML 1.0 does not allow. These include U+FFFE and U+FFFF, UTF-16 surrogates, overlong or malformed UTF-8, and stray bytes. An outside parser then rejects the whole document. These should be dropped, leaving valid text untouched.

Today `ORVXmlNode::appendContent` escapes the text and looks at it one byte at a time. Anything that `isDropped` does not reject is copied out. That check is made for control bytes. It does not look at multi-byte sequences as wholes, so a UTF-8 encoded surrogate, U+FFFE, U+FFFF, an overlong form like C0 AF, or a code point above U+10FFFF passes straight through. I plan a small decoder, `xmlCharLength`. For a lead byte it returns the length of the sequence when the sequence is a permitted character, and 0 otherwise, so a bad sequence is dropped one byte at a time. `appendContent` will call it for every byte at or above 0x80 that is not inside a permitted character it has already copied.

Some callers need the cleaned text before escaping, for example when they transliterate. For them I will expose the same filter as a public static `withoutForbidden`. While I am in this header, the text constructor will take its arguments by value and move them.

A test should write a name that mixes each forbidden form between letters. It should expect exactly "ABCDEF" back, both with and without diacritic stripping.